The ramp drawing's checks are spread across three test slots: one for fit and aspect ratio, a data-driven one for each element's bounds, and one for overlaps. Each builds its own renderer, and the overlap check never confirms the elements exist, so a missing element just gives empty bounds and the overlap check can pass without meaning anything. I want one test that checks the drawing fits the ramp view undistorted, that every hot-spot element exists, is non-empty, lies inside the drawing and is compact, and that no two elements overlap. Each check should rest on what was verified before it.

Right now `tst_Resources` has `rampDrawingFitsTheRampViewUndistorted`, which loads `kRampDrawing`, checks it is valid, compares width times viewBox height against height times viewBox width, and requires the size to be at most 596 by 296. Separately, `rampElementHasCompactBoundsInsideTheDrawing` runs once per id in `kRampElements`. Each run builds a new `QSvgRenderer` and checks the element exists, has non-empty bounds, is contained in `viewBoxF()`, and is no larger than a quarter of the viewBox in either dimension. Then `rampElementBoundsDoNotOverlap` builds yet another renderer, collects `boundsOnElement` for every id without checking existence, and tests every pair for intersection.

That last test is weak. If an id is missing, its bounds are empty, and an empty rectangle does not intersect anything, so the overlap test passes while the real problem only shows up in a different slot. The three slots also depend on each other in meaning: overlap only matters once the elements exist and are compact. Yet they run independently and each parses the SVG again. I want to fold all of this into the fit test and rename it `rampDrawingFitsTheRampViewWithCompactSeparateElements`. One renderer then serves every check, and each check only runs after the ones it depends on have passed.

Inside the merged test I walk `kRampElements` once. For each id I verify it exists, take its bounds, and check they are non-empty, inside `viewBoxF()` and compact. I then compare those bounds against every element already accepted and only after that append them to the list. Because an element is appended only after its checks pass, and QVERIFY2 returns from the test on failure, index i in the list always lines up with `kRampElements[i]`. That keeps the "X overlaps Y" message accurate. Comparing each new element with those before it covers every unordered pair exactly once, the same as the old nested loop.

I am giving up the data-driven rows. A failure now stops at the first bad element instead of reporting one row per id. I accept that, because the failure messages still name the offending id and the checks are cheap to rerun. One detail needs care. `viewBox` in this function is the integer `QSize` taken from `renderer.viewBox().size()`, so dividing its width or height by 4 is integer division. The old test used the float rectangle from `viewBoxF()`, so the compactness limit may now round down slightly. For containment I keep using `viewBoxF()` so no fractional edge is lost there. I should check whether the drawing's viewBox dimensions are multiples of four, or otherwise confirm the rounding does not reject a legitimate label.

The `private slots` declaration has to lose the three old names and gain the new one, along with the `_data` function that is going away. Nothing else in the file should depend on them. The test itself should pin down eight things: the drawing parses and fits within 596 by 296 with its aspect ratio preserved, and every ramp element is present, non-empty, inside the drawing, at most a quarter of it in each dimension, and separate from every other element.